The modal seam that tests use to answer dialogs handles message boxes, text prompts and colour pickers, but it cannot answer a number prompt such as "Customize Dif Days". Any code asking for an integer therefore either blocks headless tests or goes around the seam. It should be answerable like the other prompts: it takes a queued in-range value, and it falls back to the start value when cancelled or given a bad answer.

Right now ModalSeam offers getText and getColor, and each goes through chooser with a Kind, so the seam can record the call and consume a queued answer. There is no integer kind, so a QInputDialog::getInt call would open a real dialog. I am adding Kind::Integer, with a readable name in kindName so strict-mode error messages describe it, and a getInt that mirrors QInputDialog::getInt's signature, so callers can swap it in directly. The live path wraps the real dialog and returns the entered number as a string list. A test answer is queued as a string, though, so I parse it, and I accept it only if it parses and lies within minValue and maxValue. Otherwise, or when the answer is empty, ok is false and the start value comes back, which matches what a cancelled dialog gives.

The test should pin down four things. An in-range answer "45" comes back with ok true. lastCall records the Integer kind and the title. An out-of-range "400" yields 7 with ok false. A queued Cancel also yields 7 with ok false. Across all of this, no seam errors should be reported.